In the collection settings dialog, the "跳过已采集的文章" checkbox is too narrow for its label, so the text gets clipped. The row next to "清除采集记录" needs rearranging so the checkbox text shows in full. Neither control should overlap the nearby "采用建议标志" control.

Right now AddHistoryControls places skipSeenCheck at x 430 with a width of 113. That ends at 543, and the label is longer than that box, so it is cut off. forgetHistoryButton sits at x 328, just left of the checkbox. The width can't grow to the right: the other controls in this group, like autoEncodingCheck at 400 plus 137, end at 537, so that is roughly the right edge the layout keeps to. The room has to come from the left instead. I move the button to x 244, keeping its 97×25 size, so it lands just right of "采用建议标志". The checkbox then starts at 344, a few pixels after the button's right edge at 341, and I widen it to 193 so it ends at 537 like the UTF8 and auto-encoding boxes above it.

The y positions stay the same, and so does the tab order. I still need to check that "采用建议标志" really ends before 244 and that nothing else on that row now overlaps. A geometry test could check that the button and checkbox don't intersect, that the checkbox is at least 193 wide, and that its right edge is no further right than 537.